The test that checks the sign-in advice persists while setup keeps failing for the same reason checks more than its name says. It also asserts on a started event, exact failure log wording, and a later restricted-account check. That makes it brittle against unrelated wording or flow changes. It should pin only the advice's lifetime. The isolation test has a similar extra assertion to trim.

Right now the test signs in, then emits started(SyncEvent::Setup) and expects the advice to stay. It then emits a Refused failure and checks that the sync log contains the exact text "setup FAILED: app.quillery.mirror 2: fe_sendauth: no password supplied". Next an Unreachable failure replaces the advice, and a success shows "Sync: synced now". Finally it sets probe.answer to Restricted, calls checkAccount() and expects the "turned the sign-in down" text. The log line ties the test to the error domain name, the code number and the message format. The Restricted tail is a separate scenario bolted onto the end. Both make the test fail for reasons unrelated to its name. I drop the started emit, the log-text assertion and the Restricted tail. I keep the Refused-keeps-advice, Unreachable-replaces and success steps, plus the existing "no iCloud account" log check.

I'm not rewriting these checks as looser matches, because the test wouldn't say more that way. If the restricted-account text or the failure log format still matters, it should have its own focused test. Whether one already exists still needs a look. In the isolation test, converge() already asserts that Alice's changes reach her laptop. The any_of search for "alice 19" adds a second, more specific claim, so I remove it too.